The loudness chart computes an automatic bottom for its axis from the lowest recent sample, but has no equivalent for the top. The upper end therefore cannot follow the data: it cannot show headroom above the loudest recent value. The chart should also find the highest finite sample within the recent time window. In the relevant mode it should place the axis top on a multiple of five a little above that peak, mirroring how the bottom is chosen. This keeps both ends of the scale tidy and consistent.

Today LowestInWindow takes the time of the last raw sample, subtracts spanDays, and finds the first sample at or after that point. It then walks to the end, skips non-finite Y values, and lowers m whenever it is NaN or a smaller value turns up. LoudnessBottom turns that minimum into an axis floor by taking floor(m - 5), cast to int64_t and cut to a multiple of five. For the top I need the same window scan, just with a maximum. Copying the whole function and flipping the comparison would duplicate the index search. So I'll move the walk into a template helper in an anonymous namespace that calls a functor with each finite sample. LowestInWindow and a new HighestInWindow then become thin wrappers passing lambdas to it. The existing behaviour of the lowest scan stays the same, including treating a NaN m as "no value yet".

For the top value I mirror the bottom rule: ceil(m + 5) cut to fives. Integer division truncates toward zero, which rounds down for positive values, so the result can still land under ceil(m + 5). I'm keeping that as the mirror of the bottom. Unlike the bottom, which returns nullopt when the value is not finite, the top returns 0.0 for any other mode, a non-finite m, or m <= 0. Callers probably treat zero as "keep the default".

Callers of the axis range still need a look so they call HighestInWindow and LoudnessTop. Tests should check that HighestInWindow ignores NaN and infinity and respects the window start. They should also check that an empty history leaves m unchanged, that LoudnessTop returns 0.0 for non-zero modes and non-positive m, and that a few values near multiples of five land where expected.